A host program from another build now has to run on the simulator's machinery. It keeps its own side: the files, objects and blocks that its services hand to the module. Today the simulated host cannot see that side. The end-of-command check does not report what the module left held there, and starting a new action does not clear that side's state. Such a program also cannot raise an injected service failure itself, and it cannot show the install notice or take the next scheme-editor visit without copying the simulator's internals. It should take part in every host's checks and actions the way the built-in services do.

Three things in Host stop an outside program from using it. EnterService returns a bool, true when a releasing service must fail after its work. For every other injected failure it calls RaiseFault itself, which throws into the module. That works for the built-in Serve template. A host program from another build probably reaches us only through a plain C face, so it cannot let a C++ throw pass through our frames. It has to be told that the service fails and then raise the failure in its own way. Also, CheckNothingHeld only looks at the simulator's own resources, and BeginAction only clears the simulator's own state.

So EnterService becomes a three-way answer, Entered with GoOn, FailNow and FailOnceDone, and the caller decides what to do. Serve keeps its behaviour. On FailNow it calls RaiseFault itself, and its failsOnceDone comes from FailOnceDone. The outside program gets NoteRaised, which sets raising_, so a fault it raises on its own is still counted as the module unwinding. I also add FailuresNoted, which is bumped in NoteFailure and reset in BeginAction. With it the other side can tell whether a failure was noted during a call, because LastFailure keeps only the first one.

To join the outside side in, I use a static JoinHostProgram that stores a HostProgramSide with two optional callbacks, leftHeld and beginAction, in a file-level global next to g_active. I could make it a constructor option or put it in HostOptions. But the side belongs to the process and not to any one host ("from now on for every host"), and the hosts are built in many places. A global that is registered once avoids passing it through all of them. beginAction runs both in the constructor and in BeginAction, so every action starts clean, including the first one. In BeginAction it runs before LoadCompany, since a company that cannot be read must leave the rest already reset. leftHeld runs at the end of CheckNothingHeld, and if it returns a string that becomes a Violation. Both callbacks are checked before they are called, so a process that never joins behaves exactly as it does now.

The install-notice push and echo move out of RunHostDialog into ShowNotice. The editor-visit selection moves out of RunSchemeEditor into NextEditorVisit, which falls back to an "Anuluj" visit, SchemeEditorVisit{{}, true}, once the configured presses are used up. The second program then shares that logic without touching module.notices or dialogs.editorVisits directly. RunHostDialog no longer needs iostream. The layer table needs entries so that hostsim/core may use the simulator, and so that secondhost may see only hostsim/core.

Tests should cover several things. A ThrowIn naming a releasing service gives FailOnceDone and a non-releasing one gives FailNow, and Serve still raises in both cases at the same points. FailuresNoted counts every NoteFailure and goes back to zero each action, while LastFailure keeps the first. A registered leftHeld that reports something turns into a violation in CheckNothingHeld. beginAction fires on construction and on each BeginAction, including one where the company fails to load. NextEditorVisit walks through the presses in order and then abandons.